Reading a results data file back, as when a drawing is opened again, is a long step, but the host hears nothing while it runs. On a large job it can take seconds, so the progress display seems frozen. The read should say that it is reading the results, naming the file, as other long steps do. It should keep saying so while the bytes are read, the values decoded and the mesh checked, and end when the read is done.

Today `Read` calls `kestrum::ReadWholeFile(path)` with no progress callback and opens no step. Nothing is reported after that either. `Reader`'s vector getter fills its values one by one, and `GetMesh` binary-searches every element's nodes against the sorted node ids. On a big file, each of these parts can take time on its own, so ticking only during the file read would still leave silent gaps. I open a `CaeLongStep` at the top of `Read`, with the text "reading the results " plus the file name, so that every nested loop ticks under it. I pass `kestrum::kMaxReadFileBytes` and `&CaeLongStep::Tick` to `ReadWholeFile`. I should confirm that this constant is the limit it used before, so the size cap stays the same.

In the vector getter I tick once per value. In `GetMesh` I tick once per element in the outer loop, not per node, which keeps the tick cost small next to the work of each pass. `Tick` reports only once per `kTicksPerGo`, so per-item ticks should be fine. Probably `Tick` does nothing when no step is under way, but I still need to check that, because these readers may run outside `Read`. The same ticking goes into the identity hashing and the foreign-results parser alongside this. In the submit test, reading case.kres back should be heard as that text, repeated at least twice, then "(end)", all on the host's thread.